Converting an XML history whose text has characters code page 932 cannot hold loses those characters in the indented text output, because the output is always written as Shift-JIS. The output should keep every character and say so when it does. A LINE export's lines should also keep the line end each line had, not one common line end.

Today LogFormat::textEncoding always gives ShiftJis for an XML history, and textMark is false for it. Any character outside code page 932 is dropped or replaced when writing. I'm adding a textInUtf8 flag on LogFormat, set probably while the log is read. With it set, an XML history's text becomes UTF-8, and textMark returns true so a byte order mark goes first; otherwise textMark stays as it is. I'm choosing this over always writing UTF-8 because the usual Shift-JIS output stays unchanged for logs that fit, and the mark tells readers the encoding. convertLog then reports the switch through the host's textInUtf8 hook.

A LINE export's lines carry their own ends, so I'm adding a textLineEnd overload that takes a LineEnd and encodes CrLf, Lf or Cr in the current text encoding. convertLog builds one buffer for each end, indexed by the enum's value, so the enum order must stay CrLf, Lf, Cr. Tests should cover an XML history with and without characters outside code page 932, checking the encoding and the mark, and should check that each LINE export line keeps its own end.